Clicking a tool bar button may run its command twice, and the tests cannot tell. Help is sought in the wrong folder: the user's data folder rather than the program folder. Tests must be able to check that a click opens exactly one dialog, and which help file opens, without showing anything.

The test helper header offers WhenModal, which waits for a single modal and hands it to an action. It cannot report that a command opened two dialogs, so a tool bar button whose command fires twice passes unnoticed. Help tests also build their own setup each time: they swap in an opener with SetHelpOpener, write a dummy contents page under the application folder, then reset the opener. That setup looks in the data folder, while the guide ships in the program folder. I'll add two helpers. CountModalsWhile runs an action, counts each new modal apart from one already active, and closes each at once the way Cancel or Escape would, so the command keeps going. HelpOpenedBy puts the guide where ProgramHelpFile says, records every path handed to the opener, and treats a missing-file message as a failure. Both need string and vector in the header.

Tests should pin down a count of exactly 1 for the create, rename and about buttons. They should check that the protocol count does not change after a cancel. And the opened list should equal the program-folder contents page alone.